Some lines in the PTP device-info tests are longer than the column limit our formatter enforces. Similar test files elsewhere in the tree are in the same state, so running the formatter leaves stray diffs. Bring these tests into the project's formatting style with no change to what they do, so that later edits stay clean and reviews stay readable.

In this test file two lines run past the column limit. One is the loop body in the `ptp` helper, which appends each character's low and high byte as two-digit hex through chained `arg` calls on `QStringLiteral("%1%2")`. The other is the `EXPECT_TRUE` in `ParsesFixture`, which checks that `summaryString()` begins with the manufacturer, model, device version and serial number block. The formatter wants both wrapped. It breaks after `out +=` and after the opening parenthesis of `EXPECT_TRUE`, each with a continuation indent. I'm applying exactly what the formatter produces rather than rewording the code, for example by pulling out a local for the summary prefix. That way the file stays stable when the formatter runs again.

Nothing here changes meaning. The tokens, the expected strings and the order of the `arg` calls all stay as they are, so the hex encoding and the prefix check work exactly as before. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no diffs, is the proof. Other test files in the tree probably get the same pass in the same sweep.